Removing a departed federate's objects is fragile. In killFederate, only the Remove broadcast is guarded. If fetching or deleting the next instance fails, the exception escapes a noexcept function, and the remaining instances are never removed. One failure should be traced and the pass should go on to the rest.

The timed and untimed variants of attribute update and of object deletion are also full copies of each other, so they can drift apart.

Finally, the superclass walk for registration and removal is traced at the protocol level. Those steps belong with the other registration traces.

Today killFederate walks each class's instances in handle order. It calls killNextInstance in the while condition and passes it the cursor `after` and a reusable list. Only the walkUp broadcast sits inside the try. A throw from killNextInstance itself is not caught, and because killFederate is declared noexcept, that ends the process. Even without that, there is no way to carry on past the one instance that failed. What I want is a loop where every step for one instance is inside the try: fetching the next instance, the trace and the broadcast. A failure on one instance should then be traced and followed by the next.

The loop becomes a `more` flag driving a for loop. Inside the try, a list is declared fresh each iteration and killNextInstance is called. If it says there is nothing more, the loop breaks, and the walk runs only when a list came back. Declaring the list per iteration replaces the manual reset at the bottom. The catch-all message should name the instance (`after`) rather than say only that the broadcast failed.

There is one edge case that matters. After a caught exception `more` stays true, so the loop only makes progress if killNextInstance has already advanced `after` before anything in it can throw. Otherwise the same instance fails forever. I'll write that assumption into the comment. I still need to check that killNextInstance really updates the cursor first, and change it if not.

For updateAttributeValues and deleteObject, the two public overloads differ only in whether a time is passed. I'll give each a private implementation that takes a `const FedTime*`, with null meaning no time. Both public overloads forward to it: the timed update copies the time into a local and passes its address, and the timed delete passes the address of its by-value parameter. That leaves one body each for the size check, the trace and the walk.

An alternative is to keep two bodies and factor out only the shared tail. But the call into ObjectClass is exactly where they differ, so a nullable pointer is the cleaner single seam. This means ObjectClass::updateAttributeValues and deleteInstance must accept a possibly-null time pointer, and their time handling needs a look so that null reproduces the untimed behaviour exactly.

walkUp gains a trace-level parameter that defaults to pdProtocol, so the RAV walk keeps its level. Registration, deletion and the kill path pass pdRegister. The header then needs PrettyDebug for pdDebugLevel. Alongside this, ObjectClass's free `fill` helper becomes a member that stamps the message through the common stamping step. That is tidying, not behaviour.

For tests, the kill case should show that every instance of the killed federate is gone and that Remove reaches subscribers along the superclass chain, in both server and local roles. A registration whose walk fails part-way (a parent the set cannot find) should raise ObjectClassNotDefined and leave the class with no trace of the instance, so the caller can destroy it safely. The timed and untimed update and delete paths should behave the same as before, except for the time.